This source file no longer matches the formatting rules the rest of the project is moving to. Several lines run past the column limit. These include long Japanese description strings, message-box calls and condition expressions. Switch cases sit on one line with their return, and trailing comments in structs are not aligned. Reviewing it is awkward, and any automatic reformat produces noisy, unrelated churn. The file should be brought in line with the shared formatting style, like its sibling files. Runtime behaviour must not change, and every user-visible message and field description must read exactly as it does now.

The file defines how import fields are described and checked. CodeFieldOf and TableOf map a kind number to a code column and table name. kDescriptions holds the rules text shown for each field, and the dialog classes show prompts through Ask and UiServices::Prompt. All of this works. The problem is only layout. Many lines exceed the column width the project now formats to. The switch statements use the one-line `case N: return …;` form. The comment on `kinds` in Description is not aligned with the one on `fields`. Sibling files in the same effort are getting the same treatment: namespace braces on their own lines, expanded one-line constexpr helpers, sorted includes and wrapped initializer lists. This file should follow so the whole tree is consistent under one formatter configuration.

I want to apply the formatter's output rather than hand-edit a different style. If I hand-tune, the next automatic run would undo it, and the aim is that running the formatter on this file becomes a no-op. So each case label gets its return on the following line. Overlong call chains break where the formatter breaks them. One example is the errField split/contains check in CImportErrorRules::FillList, which moves `.contains(...)` onto its own continuation line. Others are the MessageBox and GetSaveFileName calls in OnWriteFile and the Ask calls in CheckCodeFieldMapped. The QStringLiteral arguments are moved as whole tokens, not split, so those strings stay single literals.

The delicate part is kDescriptions. Its long u"" texts have to be broken into several adjacent u"" literals. The compiler joins adjacent string literals of the same encoding prefix, so the resulting char16_t array is identical as long as no character is lost or added at a break. Some breaks fall right after "～ ", so the trailing space stays inside the first piece. That keeps "1 ～ 28" and similar ranges intact. Other breaks fall mid-word in Japanese, such as between "デー" and "タ", which is harmless because the pieces are joined with nothing between them. I have to make sure every piece keeps the u prefix. Mixing prefixes would change the meaning or fail to compile.

Shorter entries like BankAccountType, BankFee and PaymentType don't need splitting. They only need the text moved onto its own line after the field list, with the literal kept whole. The kinds bit values, the field strings such as "CustomerCode|SupplierCode", and the order of entries must all stay exactly as they are. The lookup code probably relies on both the field strings and the entry order.

Beyond this file, the formatter configuration itself and the other touched sources are what make the change coherent. In an include block, the only thing the formatter reorders is the include order. That is harmless as long as the headers don't depend on each other's order, and it is worth a quick check.

For verification, the build must succeed with no new warnings. A test should pin down the assembled description text for a few split entries. Good candidates are Day, CollectType and ItemCode, checking that each matches the full sentence character for character, including the space in "1 ～ 28". The captions, CodeFieldOf and TableOf results for kinds 1 to 3 and the default, and the prompt strings should also be compared before and after. Finally, running the formatter on the file again should produce no further edits.